The File menu is only half working. Save, Save As, Print, Print Preview and Print Setup are greyed out and do nothing. The recent-file entry is a dead placeholder. When a file fails to open, the message gives no reason.

These should behave like a normal desktop program. Saving an untitled document asks for a name, and saving a named one writes over its file. Print Setup settings should carry over to Print and Print Preview. Opened files should appear in the recent list, and an entry that no longer opens should drop out of it. Open errors should say why.

Right now, OpenDocumentFile builds a FileReader from the path. If the file does not open, the only message is "<path> could not be opened." The document is built with QFileInfo(path).fileName() as its title, so it never stores the full path. Without that path, Save has nothing to write back to. A successful open is also never recorded anywhere, so there is nothing to fill a recent list from. InitInstance only starts up the table, creates the main frame and opens the first document.

My plan is to create the document with an empty title and call SetPathName(path). The document then knows its file, and the frame title can come from it. To explain failures, I set errno to 0 before opening and report strerror of whatever errno holds afterwards. A directory may not set errno usefully, so I check QFileInfo::isDir and use EISDIR in that case. If errno is still 0, I fall back to "It cannot be read."

The application gets a recentFiles member. It is loaded in InitInstance, and every successful open adds the path to it. OnOpenRecentFile checks that the index is in range, then removes the entry if opening fails.

For printing, one QPrinter has to be shared, so that Print Setup, Print and Print Preview all see the same settings. It is created lazily in Printer() because enumerating the system's printers takes a moment. OnFilePrintSetup passes that printer to services.RunPageSetupDialog. The header needs a forward-declared QPrinter and a unique_ptr member. The main frame has to wire up the actions and the recent-file actions.

Tests should check several things:
- Saving an untitled document asks for a name, starting from MLV_1.
- A second Save writes without asking.
- Save As always asks.
- A file that fails to open is removed from the recent menu.